Two things go wrong at start-up today. First, if two copies of Wobbleton are started against the same data store, both run, and whichever saves last writes its older progress over the other's. A second game should notice that another game already has the store, tell the player, and quit without writing anything. Second, when the data store's folder cannot be made, the player only sees "Cannot create path to data store". That message should give the folder's path and the system's reason, so the player can fix the problem.

Right now wWinMain calls QuorrelGames::CreateGamePath(GAME_NAME) and checks only for a boolean. On false it shows a fixed message box and returns RUN_STATUS_START_FAILED. On true it goes on to g_core->Initialise and Run. Nothing stops a second process from doing the same on the same folder. CreateGamePath now takes optional out-parameters for the folder and the cause. The fix is to pass both, and to format the message as "Cannot create path to data store %s: %s". The folder is filled even on some failures, such as a rejected name or a data home that is a file, so the message can name the path the game tried.

To stop a second game I want a hold on the folder that the kernel keeps for us. I use CFolderHold::Take, which returns HELD, HELD_ELSEWHERE or FAILED. A kernel-held lock is released however the process ends, even if it is killed, so it cannot go stale the way a pid file or marker file could. Taking it also writes nothing into the store. I keep the hold as a local in wWinMain, declared before the if-chain, so it lives until Run has returned and the last save is written. HELD_ELSEWHERE gets a message box naming the folder and returns the start-failed status before Initialise, so no save can happen.

FAILED is the awkward case. It means the folder exists but the system cannot lock it, perhaps because of an odd filesystem. Refusing to start there would lock the player out of a store that works fine. So I let the game run and print a line to stderr with the folder, the reason, and a note that a second game on it is not stopped. That needs cstdio and Unicode::ToUtf8. I put all of this in a small HoldDataStore helper so wWinMain stays a simple chain.

The tests should check the exact message text for each way the folder fails to be made: the data home is a file, a folder above it is a file, or the store's own folder is a file. Each should leave no calls made and the blocking file unchanged. With the store already held by another CFolderHold, wWinMain should return 1, show the "already running" message, and leave the store file's write time unchanged. Once that hold is released, the next start should go ahead.